When the repair program is interrupted partway (a crash, power loss, or the window being killed), the database can be left half-repaired. The next run cannot tell that this happened, and it takes a fresh safety copy of the damaged file. The original is then lost. A run after an interruption should first notice the unfinished repair and put the original database back. Every run, whether it ends in success or failure, should end with a clear outcome.

Right now `Run` checks the database, takes the safety copy and runs the guarded steps. On an exception, `Recover` logs the error, puts the safety copy back and shows "repair failed". `FinalCheck` runs after that. Nothing on disk records that a repair is in progress. If the process dies, the next `Run` calls `TakeSafetyCopy`, which deletes the good copy and copies the damaged database over it. I will add a marker file beside the database. It is written once the safety copy is complete, carries that copy's size, and stays until the database is sound again. When `Run` finds a marker, it undoes the interrupted repair instead of starting a new one.

To keep this tidy, I split the start-up checks into `Prepare` and make `RunGuardedSteps` return the error text instead of recovering inside the catch. `Run` then decides the outcome in one place: after an error, or when the database file is missing afterwards, it puts the safety copy back, and `Conclude` reports with `failed` and `originalInPlace`. `PutSafetyCopyBack` now returns whether it worked. I store `FSafetyCopySize` so the copy-back can refuse to use a truncated copy. Tests should cover three cases: a leftover marker triggers the restore, a failed marker write stops before any change, and a mid-copy leftover is removed.